The framework/ui directory is one flat pile of headers: dialogs, menus, painting, printing, rich text and core kernel pieces all sit side by side. That makes related code hard to find and ownership unclear. We want the UI framework grouped into topic subdirectories, with every consumer still building.

This file implements FontDialog and, with FontChoice::of, converts a TFont into a FontChoice. It includes its own header and three siblings, ActiveForm, DialogSupport and FontConversion, all by flat framework/ui paths. The regrouping moves headers into kernel, dialogs, painting, menus, printing and richtext. FontDialog and DialogSupport go to dialogs, ActiveForm to kernel because it tracks the active form next to Focus and Form, and FontConversion to painting next to Canvas and ColorPalette. For this file only the include paths change. The logic stays as it is.

I am not adding forwarding headers at the old paths. That would leave two valid paths for every header and keep the flat layout alive. So every includer has to be updated at the same time, including the rich edit context menu and the dialog tests. HintService appears to stay at the top level for now, and that still needs a check. The build system's source lists also need a look. The real test is a clean full build with the UI tests, so that no stale path remains.